The control panel's Method group can show a method but cannot edit one. An operator cannot change a method's setpoints, name or description from the panel and then send it to the instrument or save it under a new number. Without that, adjusting a method means working outside the program.

The wanted outcome is a method editor on the control view. While the editor is open it takes the Output Monitor's place, and the Output Monitor comes back when the editor closes. The editor follows the fine or coarse gas-flow resolution. If the instrument goes to sleep, the editor closes, so the Method group keeps tracking the instrument.

Right now the control view writes methods into the Method group's own widgets. showMethod sets methodNumber and methodName directly. It replaces the description text only when the text differs, which avoids disturbing a text edit that hasn't changed. methodNumberText reads the number back from a plain QLineEdit. Nothing in the view can edit a method. The method store is already growing send and save-as paths that read the editor's fields, so the view has to own an editor and hand it to the session.

I'll build the editor over the existing Method group widgets: the number, spinner, name, description and load/edit button. I won't give it a second set of fields. That way the editor owns showMethod, including the skip-if-unchanged rule for the description, and the view just forwards to it. The number field becomes a CMaskEdit in the form builder, so methodNumberText has to read it through data(true) and no longer through text(). For placement, the form builder has to expose its bottom row layout. I'll insert the editor at index 0 with stretch 3, which is the Output Monitor's slot and stretch, and keep it hidden at first. I could have put the editor in a dialog instead. I'm not doing that because the requirement is that it sits in the panel in place of the monitor.

When the editor reports openChanged, showEditorPanel hides outputGroup while the editor is open and shows it again on close. On close I also call showHistory with the history checkbox's current state, so the history pane returns to whatever the user had chosen and doesn't stay in a stale state.

The tricky case is sleep. It can arrive from the handset, not only from the panel. If the editor were just hidden and still counted as open, the Method group would stop following the instrument. So setSleepLayout hides the editor and clears state_.editorOpen when sleeping, before it disables the method widgets. The gas-flow range has to reach the editor as well. setGasFlowRange runs in the constructor, so editor_ must already exist by then. It is built in the initializer list after form_, which means the member declaration order has to keep editor_ after form_. The session wires the editor to the MethodStore and a save-as dialog through a methodEditor() accessor.

Tests should check the following. Opening the editor hides the Output Monitor, and closing it restores both the monitor and the history visibility from the checkbox. Going to sleep while the editor is open leaves editorOpen false and the editor hidden. Switching to fine resolution reaches the editor. showMethod still leaves an identical description untouched. methodNumberText returns the masked field's data.